Over a school day the game opens hundreds of dialogs and message boxes. Heap pages freed by the play between windows stay with the process, so each new window builds on those leftovers and memory use creeps up. Opening any window should start from a trimmed heap.

RestituisciMemoria wraps malloc_trim(0) and gives the heap's free pages back to the system. Its comment says it runs once something big is gone: start-up's work, a dialog, a message box. In MessaggiReali::Mostra it runs only after MostraScatola returns. In DialoghiReali::MostraPresentazione and MostraInformazioni I need to check where, or whether, a trim already follows the dialog. Either way, whatever the game frees during play before a window opens stays in the allocator. The window's own allocations then land around those freed pages, and the footprint grows.

The fix is to also trim on the way in: call RestituisciMemoria at the top of MostraPresentazione, MostraInformazioni and MessaggiReali::Mostra, and reword the header comment to say the trim happens around every window. I prefer this to trimming on a timer or in the game loop because opening a window is already a pause, and the cost is one cheap call. The other DialoghiReali methods probably need the same treatment, so they still need a look. A test can only confirm that each entry point still behaves the same. Resident memory over a long run is best checked by hand.